The GUI smoke test that triggers every enabled menu action can crash or misbehave. Some actions, such as Save or the recent-files entries, rebuild other menu actions, and that leaves the test holding deleted objects. The test should walk all actions reliably, even when triggering one replaces others.

Right now the test gets the list from app.form->findChildren<QAction*>() once, then loops over those raw pointers and calls trigger() on each one that has a non-empty name, is enabled, has no submenu, and is not "open", "saveas" or "exit". Triggering Save or a recent-file entry probably rebuilds the recent-files actions. The pointers taken earlier can then dangle, so later calls like objectName() or isEnabled() touch freed memory.

My fix is to take a snapshot of only the object names before the loop. For each name, I look the action up again with findChild<QAction*>(name) right when it is its turn. Empty names are skipped without a lookup, and so is a name that no longer resolves. A rebuilt action that keeps its name gets found fresh. Duplicate names resolve to whichever child findChild returns first, which is acceptable for a smoke test. The existing exclusions and the dialog counting stay the same.